XFixes requires a client to announce its version before any other XFixes request. Right now the cursor code and the tray watch each send that announcement on the same connection, which costs a duplicate round trip. The handshake should happen once per connection and its result be shared by every user.

Right now the X11Cursor constructor checks xcb_get_extension_data for XFixes. If the extension is present, it sends xfixes_query_version, waits for the reply and records major_. X11TrayWatch does the same thing on the same connection. So two components each own a handshake that belongs to the connection, and each pays a round trip. I'll move it into X11Connection as xfixesMajorVersion(). The first call announces the version and caches the result in a std::optional. Later calls read from the cache. Putting it on the connection rather than in a shared free helper matters because a free helper would still repeat the request for each caller.

The cache has to store 0 before the query runs. That way an absent extension, or a failed reply, still answers 0 on later calls and doesn't retry. Once the cache exists, the cursor constructor just reads the value. The tray watch bails out on 0 but still looks up the extension data to get first_event. It no longer needs to check the version reply. A test should check that the query is sent at most once per connection, and that the method answers 0 without XFixes.